Outlining a stroked path is slower than it should be, and the square-root length computations done while building the outline are probably a large part of that cost. Outlining should get cheaper without changing the outline it produces, so large or heavily dashed strokes draw faster.

Today outlineWith either hands the path to a QPainterPathStroker, with the pen and the curve threshold, or goes through the dash-scaling route. In both routes the stroker probably measures many segment lengths through the library's hypot, which is careful about overflow but costly per call. Nearby work removes similar per-point overhead: the grid rounding stops calling into the C library, and the flattener caches the transform type and uses plain doubles. The length computations are what remain. I cannot change the stroker itself, so I want a scoped switch, OutlineHypot::Scope, that probably swaps in a cheaper hypot only while outlineWith runs and restores the old one when it returns.

I construct the scope first in the function so it covers both the plain and the dashed routes, and every return path unwinds it. Whatever OutlineHypot does still needs a look for nested or concurrent use. Probably the cheaper form only holds up for finite, moderate values. A test should show that outlines of solid and dashed pens come out the same as before, including very large coordinates.